The demo server only ever runs on simulated buses. When NTCAN_CONFIG is set, it prints a notice, drops the variable and carries on. That means nobody can point the demo at a real CAN line and watch real devices through the same status table and operator commands.

Its output also has problems. Library log lines, event reports and the operator's typing land on the terminal interleaved. The full status table is reprinted every period even when nothing has changed. There is no way to silence the library log, to see received frames, or to ask for --version.

Wanted: nets that the driver configuration gives a real transport carry the real devices, and the simulated ones behave as before. Output should be orderly and quieter, with options to mute the library log or show every frame.

Today main clears NTCAN_CONFIG before the driver's first use, so every net is a simulated bus. attach_devices then puts a simulated canopen::Device on the line of every node that has a manufacturer entry. FaultScript schedules FAN2's emergency and the VALVE3 line outage whenever FAN2 has a device and VALVE3 exists, without looking at the net. Once real nets are allowed, each of those steps has to check ntcan_sim::simulated(net). There is no simulated device on a real net to raise an emergency, and taking a real line down is not something the demo should pretend to do. For VALVE3 the net is line() - 1, the same mapping attach_devices uses. I also keep the KORVEL_GATEWAY_FILE=/dev/null default, because it only applies when nothing else is set.

Output goes through printf/fflush in several files: main, demo_nodes, report in the monitor. The library log writes to stderr on its own. With an interactive prompt these collide. I'll route everything through a shared console (console()), which owns the prompt, echoes commands and writes errors. The library log then reaches it through a LogSink subclass that installs itself with set_log_sink, remembers the previous sink, and drops the lines when --quiet is given. The supervision threads of the lines can log until the process exits, so I allocate that sink and never destroy it rather than making it a stack object. Configuration file problems are reported before the sink is installed, so they still show up under --quiet.

The hand-written option parser is replaced by the shared korvel_cli::CommandLine. It gives --help and --version the same way as the devsim tool, and its fail() reports errors uniformly. parse_options now returns -1 to run and otherwise the exit status. I'm checking --trace at parse time by opening the file for append. The driver opens it lazily, so a bad path would otherwise only be noticed after the nodes have started. An empty path gets its own message instead of strerror. --quiet and --verbose together are rejected. --verbose turns on NodeMonitor::show_frames, which reports every received frame in can-utils form.

The periodic table becomes a check rather than a reprint. I remember the last table body without its first line, which carries the time stamp, and print only when the body differs. A `list` command sets CommandResult::show_table and forces a print regardless of whether the table changed. The new `debug` command lives in operator_commands; here it only needs the usage text.

For command handling, a `quit` now breaks out of the batch of lines immediately, so later lines that arrived in the same read don't run. The input-ended notice follows that check. Each loop pass calls out.prompt() so the prompt is redrawn.

Tests should pin down several things. Nets with a configured transport get no simulated device, and the fault script skips them. A bad --trace path, --quiet together with --verbose, and a missing --config each exit 2 with a message. --help and --version exit 0. An unchanged table is not reprinted, while `list` always prints. Commands after `quit` in one input chunk are not executed.